Finding what lies under a pixel on the map checks every place in the world, one by one, on each call. On large worlds this makes hovering and clicking slow. Places within five pixels of the pointer should be found through the spatial index instead, giving the same results, so picking stays fast whatever the world's size.

Today ObjectsAtPixel loops over all of world.places, projects each with view.ToPoint, and keeps those within 5.0 pixels of the pixel's centre. The cost grows with the number of places even though almost none are near the pointer. Roads and areas already go through packed R-trees in SpatialIndex, so I want a third tree for places, built in SpatialIndex::Write as point boxes with place numbers as items. It gets its own section tags and a query that returns numbers in the order of the world's places. Keeping that order probably keeps the hits in the same order as the old loop. The file format changes, so existing images will need rebuilding.

In ObjectsAtPixel I turn the corners of a square around the pixel into latitude and longitude with view.AtPoint. I pad the square by a pixel beyond the five-pixel radius so that projection rounding drops nothing. Then I keep the exact hypot test as the final filter. Top-left gives north and west, bottom-right gives south and east. I should check that GeoBox's field order matches that. A test should show that the indexed lookup finds exactly the places the full scan found, including one right at the five-pixel edge.